Today a control inside a disabled container still looks fully enabled, even though it takes no input. During a test-all run the whole button panel looks idle and clickable while it is in fact blocked, which misleads the user. Controls in a disabled container should look disabled, as Qt normally draws them. Each control's own Enabled flag must be left alone, so that it looks right again once the container is re-enabled. Separately, a bounded spin field refuses input without a word. Qt drops a digit that would pass the maximum and quietly raises a number below the minimum. The field should tell the user the allowed range when it does either.

The current code deliberately hides Qt's greying. LookPalette builds a palette with every role set, and when KeepEnabledLook is on it copies the Active colours into the Disabled group. A templated style-option helper then decides State_Enabled. It draws a widget as disabled only when Qt has marked it WA_ForceDisabled, meaning it is disabled by its own flag. A widget disabled only through its parent is painted as enabled while its input stays blocked. The old tests pin this down: buttons, labels, a progress bar and a label in a nested panel all keep their look when the panel is disabled.

That was a poor choice for this window. During a run the panel is disabled so nothing can be clicked, but it looks ready to use, and nothing tells the user why clicks do nothing. Qt already greys children of a disabled container correctly. So the fix is to delete the override rather than refine it: no copied palette and no rewriting of State_Enabled. I don't want another half-measure, such as greying only buttons. Each extra rule is a place where a control's look drifts from whether it accepts input. Since nothing overrides the colours any more, inheritance from the parent palette is ordinary Qt behaviour again.

The part to keep is the control's own flag. Disabling the panel must leave on->Enabled() true while its widget reports isEnabled() false. It must look exactly like a button disabled by its own flag. If off is re-enabled while the panel is disabled, it still looks disabled. If off is disabled again and the panel re-enabled, off stays grey and on returns to its enabled look. For the "every kind" test I'll use a checkbox, a spin edit and a button. For each, I'll grab its look while the panel is enabled and again while it is disabled. I'll assert the two differ, and that the control looks as it did once the panel is enabled again. The label, progress bar and nested-panel cases go, because they asserted the old behaviour. The window's own run test flips in the same way. During a run the button must look different from before, and the same again after the run.

For the spin field, I'll subclass QSpinBox as SpinBoxWidget with a Refused callback. It fires in both places where Qt is silent: a keystroke that would pass the range, and a below-minimum value put back when editing ends. TSpinEdit gets a settable range hint, a format with two %d for the minimum and maximum, shown as a tooltip. RangeHintShown reports it, so tests need not inspect tooltips. The form sets a Chinese hint on its row-count fields with a real minimum and a maximum based on available memory. Before, both bounds were 0.

The edge cases come from how Qt truncates input. Typing 3000000000 against a maximum of 999999999 keeps 300000000, because only the last digit is refused, and the hint still shows. A long run of nines ends at 999999999. Typing 1 or 0 against a minimum of 2 becomes 2 when Return ends editing, also with the hint. An in-range 12345 is taken with no hint. The hint must not appear for valid input, or it turns into noise.

The test creates a fresh spin for each case. It selects all the text, sends each digit as a key press and then Return, and checks both Value() and RangeHintShown(). It deletes the spin each time so no tooltip state carries over. I still need to check that the tooltip is hidden again once editing resumes, probably when the value becomes valid.